The square footing design computes punching shear and other demands from a factored pressure that includes 1.2 times the footing's own weight. That overstates the demand. For the English example, Vu comes out about 311 kips when the net 340/64 = 5.3125 ksf gives about 291.5 kips. The Wight Example 15-2 design then fails punching even though the published example passes. Demands should be computed from the net factored column load over the footing area, and the CLI listing and the show output should report those values.

Today the factored pressure qu carries the footing's self-weight. In the English example qu is 5.6725 ksf instead of the net 340/64 = 5.3125 ksf, so Vu = qu x (9216 - 36.25^2) / 144 comes out 311.28 kips. For Wight 15-2 it gives 7.7939 ksf and 857.33 kips against phi Vc = 846.56 kips. The footing's own weight sits directly on the soil and bends nothing, so it should not enter the shear or moment demands. I will base qu on Pu / (B x L). The published numbers support this: 912 x 144 / 134^2 = 7.3139 ksf gives Vu = 804.53 kips, which matches the published 805. That is better than keeping the gross pressure and calling it conservative, since that rejects a textbook design that is actually valid.

I am also making the factored column load its own computation, the larger of 1.2D + 1.6L and 1.4D, with a dead-only flag. ColumnBearing will take Pu directly, and its callers need updating. In this CLI test the comment and both expectations must move to 291.52. That covers the listing line "Vu\t291.52 kips (qu outside the section)" and the shown "VuPunch": 291.52, which used to read 311.27 while the listing said 311.28. phi Vc1 at 98.05 and PuColumn at 340 stay unchanged. Other tests should pin the SI case (200 kPa, Vu 669.10 kN), Wight's Vu at about 805 with Vu less than phi Vc, and Mu1 = 953.97 kip-ft.